Every control is held in several linked lists: the document's all-controls list and its per-kind list, plus the roll-down's equivalents. A list node per entry ends up costing more memory than the list itself. The control collection should keep its lists and walking cursors more compactly while behaving exactly as it does now: the same First/Next and FirstOf/NextOf walks, the same Size and Save, and the same delete-all.

Right now PPDXControls keeps mControls as a PointerList with a PointerListItr cursor. Each Kind (popups, booleans, ranges and the rest) also holds a PointerList, a cursor and a CountArray. Every Add of a non-null control pushes a node onto the all-controls list and, for a recognised kind, onto that kind's list. I want contiguous arrays of PPDXControl* instead, with a std::size_t index for each cursor. An index is enough because the walks only go forward. A reserved value, kNoCursor (std::size_t(-1)), stands for "walk not started" and replaces the check on a default iterator's null Node(). I am not using a small node pool or an intrusive list, because neither saves as much as dropping the per-entry node entirely.

Some cases have to keep their behaviour. Next and NextOf must return nothing when the cursor is kNoCursor or at or past size(). Walk still skips null entries and entries that fail OkayToDisplay, and FirstOf and NextOf still skip nulls. EmptyLists should swap with an empty vector rather than call clear, so the memory is actually freed. The .cpp loops need rewriting to use indices, and DeleteAllControls becomes a range-for. Tests should cover a walk over a mix of kinds, Next called before First, Next after the walk ends, and Size after DeleteAllControls. Other users of these lists, such as the roll-down's, probably need the same treatment.